Voxel meshes can be deformed by a grid of displacement vectors scaled by a factor. No rendering test currently checks that a deformed voxel lands where it should, or that it keeps the colours of the values at its original place. I want a GPU test that pins both, so a mistake in applying the displacement or its factor fails visibly instead of going unnoticed.

The existing VoxelMeshGLTest cases render voxels through the real pipeline and compare screen rectangles: plain voxels, the clip plane, and transparency between stacked voxels. SetGrids takes a displacement grid, and SetDeformation takes a scale factor. Nothing checks what the shader does with them, so a wrong scale or sign, or sampling the values at the moved position, would pass. I do not need to change the mesh code. I need a test that catches those mistakes.

I set one voxel, packed as 0x00100401u, which stands for cell (1, 1, 1) of the box (0,0,0)-(3,3,3). I fill a 3×3×3 vector grid with the same displacement (0.25, -0.125, 0) everywhere, so the expected position does not depend on any interpolation. I use a factor of 2 so that a factor that is ignored or applied twice shows up. The z component is zero, so the top-down view from LookDownAt sees only the in-plane shift. The values grid is 0.5 where i == 1 and zero elsewhere, which gives a colour that varies along x. The test expects a rectangle from x 2 to 3 and y 1.25 to 2.25. Its colour is GradientColor of 0.5 × (2.5 − (x − 0.5)), which is taken at the shifted-back x, so a shader that reads values at the moved location fails. ASSERT_TRUE on SetVectors stops the test early if the grid upload fails.